A streamed (network) MP3 shows a length that the container estimated from its bit rate. Every byte counts toward that figure, a cover picture between two joined files included, so the shown length and seeks near the end can be wrong. Once the decoder has counted the real frames as the bytes arrive, playback should report the corrected length.

Today the pipeline learns a length only in learnLength(), for an item that opened without one. It measures the duration with measureDurationFrames, then posts a step to the main thread that sets m_durationFrames, stores m_knownDurationFrames and emits lengthLearned. A streamed MP3 opens with a bit-rate estimate, so this path never runs. The decoder now corrects durationFrames() while reading, but nothing in run() notices, so the UI keeps the estimate and the decode thread's seeks use the wrong end.

I'll pull the publishing into one publishLength(frames, sampleRate) that both paths call. In run(), after each block, I compare decoder->durationFrames() with m_knownDurationFrames and publish only when it is positive and different, so the check stays cheap and emits no repeats. The atomic is now stored right away on the thread that learns the length, rather than in the posted step, so the decode thread's seeks see it at once. m_durationFrames and the signal still go through post() to the main thread. The header comments need updating to match. A test should play a joined MP3 over the network all the way through and check that durationFrames() is within one frame of 1152 samples of what was played.